The per-stage benchmarks for the 16384-pixel pipeline do not measure stages on their own. Each one runs the whole fast path with one stage switched on, so the expanded table pass is always part of the number. The cost of readout, shading or the knee table cannot be read from them by itself. I want one benchmark per stage loop: readout, shading, and the table for 8-bit output, 16-bit output and four tables. I still want the fused all-stages runs, the stage-unit comparison and the camera. Rates stay in pixels per second.

Today the benchmark has one `run` template. It configures a `FastPath` or `StageChain` from a stage mask and times `process` over a stream line. The single-stage entries (`BM_FastTableOnly`, `BM_FastReadout`, `BM_FastShading`, `BM_FastKneeLut`) all go through `FastPath::run`. That path always ends in the table lookup, and for readout or shading it also copies into scratch first. So `BM_FastShading` measures the copy, the shading loop and the lookup together. The only way to get the shading cost is to subtract `BM_FastTableOnly`, and that is not trustworthy once caches and vectorization interact.

The fast path now hands its inner loops to `kernels`. `ClockGather` does the reordering, `kernels::shade` the offset and gain pass, and `kernels::lookup` the one-table or four-table lookup. Those are the units I can time directly. I will add a small `stage` helper that runs a lambda, calls `benchmark::ClobberMemory()` so the stores are not dropped, and reports `kWidth` items per iteration. Then I build each stage the way `FastPath::configure` would. Readout gets a gather prepared from `readoutMap(ReadoutSettings::from(registers(kReadout, false)), kWidth).source`. Shading uses the offset and gain tables from `memories(kShading)`, a 0xFFF mask, align 4 and shift 14. The lookup gets a synthetic table.

I could keep going through `FastPath` with stages toggled and subtract baselines, but the header already admits the table pass is unavoidable there. Calling the kernels directly is more honest. The fused `BM_FastAllStages8/16` and `BM_StageUnitsAllStages8` stay as they are, so the sum of the parts can still be compared with the fused loop. The camera link needs no entry of its own because it is folded into shading or the table. The output format is folded into the table. The window and image selector do nothing per pixel. I will say that in the opening comment and rename the rate column to what Google Benchmark actually prints, `items_per_second`.

There are some edge cases. The gathers read a word past the end of their input, so `streamLine()` has to return `kWidth + 2` words, with the tail left zero. That affects every benchmark using it, which is harmless. The table vector likewise needs a few spare entries past `65536 * tables`, as `FastPath` now pads with `kernels::kReadPast`. I will add 4. Shading works in place, so each iteration copies the stream into the working line before shading. Without the copy, repeated passes would feed shaded values back in. The copy is cheap next to the shading loop, but it is inside the timing, and I should keep that in mind when reading the number. The table contents do not matter for speed, but I fill them with a square-root curve, scaled by 256 for 16-bit, so the values are plausible and not constant.

For the lookup I want three variants: 8-bit with one table, 16-bit with one table, and 8-bit with four tables. Output width changes store traffic, and the four-table case is the lane-per-clock layout the fused path uses for per-tap knees. A template over `Out` with a table count covers all three.

No test asserts anything about speed. What the benchmarks have to guarantee is that every buffer is large enough for the kernels' over-reads. Running them once under an address sanitizer would confirm the padding is correct. Each benchmark should also report `kWidth` pixels per iteration so the rates can be compared with the fused runs.